The expression parser's tests only feed it well-formed input plus a few hand-picked bad strings. Nothing checks that arbitrary junk, such as odd operator runs, dangling parentheses, unknown words or strings, fails in a controlled way. We want coverage showing that compiling and evaluating any mix of tokens either succeeds or raises only the parser's own exception type, never anything else.

Today the suite has a BadTextFailsCleanly case that checks a handful of malformed strings leave ExpressionCount at 0, and an evaluation-errors case. Those are specific inputs. A crash, a stray std::exception, or a foreign exception from an unusual combination of tokens, such as "++" after ":=", an unmatched "(", "'a,b'" inside a function call, or "$1f" beside "e", would slip through. I want a randomized test over a fixed token vocabulary: numbers, variables, constants, parentheses, commas, arithmetic and logical operators, assignment, comparisons, string literals, "in", several functions, and some junk like "@". Random sequences of 1 to 10 pieces, sometimes separated by a space, give a broad search without pulling in a fuzzing framework.

I use a small inline LCG with a fixed seed rather than std::rand or <random> distributions so the sequence is deterministic and reproducible across platforms. Only EParserException is caught. Anything else escapes and fails the test, which is the whole point. Compile returning a negative index is treated as a clean failure. Because successful compiles accumulate, I call ClearExpressions once the count passes 100 so memory stays bounded over 20000 iterations. Finally, asserting more than 100 successful compiles guards against the vocabulary or the generator degenerating into input that never parses, which would make the test vacuous.